The network scan example builds only on POSIX systems, because it formats scanned IPv4 addresses with the platform's socket headers and inet_ntop. We want it to build and behave the same on every platform the library supports, Windows included, with no dependency on platform networking headers. It should still print each found device's address in ordinary dotted-quad form.

Right now `dotted` puts the scanner's `unsigned long` into an `in_addr` and calls `inet_ntop` with `AF_INET`. The caller sizes its buffer with `INET_ADDRSTRLEN`. All of that comes from `<arpa/inet.h>`, and that header is the one thing tying the example to POSIX. I could switch headers per platform and use winsock's `inet_ntop`, but on Windows that probably means linking extra libraries and possibly initialising sockets, just to print four bytes. The address already arrives in network order, so its bytes in memory are already in dotted order whatever the host endianness. I can narrow it to `uint32_t`, `memcpy` it into a 4-byte array, and `snprintf` the four values as `%u`.

The widest dotted address, 255.255.255.255, is 15 characters plus the terminator, so a 16-byte buffer is enough. I'll take the buffer by array reference so `sizeof text` is the real size and not a pointer's. The call site also needs its declaration changed to `char text[16]`, and `<cstdint>` added. A test should check that a known network-order value prints the expected quad and that 255.255.255.255 prints without being cut off.